Form and Control hand out their underlying Qt window and widget through public member calls, so any code can reach past the form/control interface and work on raw Qt objects. That access should leave the public surface of these classes. Tests that have to drive Qt directly (activating windows, sending keys and clicks, setting focus, querying accessibility) must still reach the window and widgets and keep passing unchanged.

Right now the help tests call f.Window() to activate the message box, minimise it, wait for it to become active and find its focus widget. They call box.ImageOK->Widget() to check the focus mark. The criteria, message-key, accessibility and lifecycle tests do the same. These calls tie the tests to public members that I want off Form and Control. Another option is to make each test fixture a friend of both classes, but there are many fixtures across several files, and friendship would spread test knowledge into the production headers. So I give tests a single test-side accessor for a form's window and one for a control's widget. Every call site then moves to these: WindowOf(f) for a form, and WidgetOf(*control) for a control. The control accessor takes a reference, so pointer members such as box.ImageOK need dereferencing.

The behaviour each test checks must stay the same. The keyboard test still sends the key to the window's focus widget, and falls back to the window itself when nothing has focus. The minimise-and-reactivate test still reads the state from the same window. The lifecycle tests still hold a QPointer to the window and the editor, and still expect both to go null once Unload or the close event returns. Helpers such as Press and FocusMarkClearOfText need the same switch. Production code that still calls these members probably needs a look too, before the members can actually be hidden.